The inlet air dialog currently calculates a supply state from a contact factor (C.F) that it has just refused. Typing 0.9 and pressing 計算 shows the range message, but the supply dry-bulb and humidity for 0.9 still appear, and OK can be enabled. Also, if C.F is changed after 計算 and OK is pressed, the caller receives the state from the earlier value, not the one on screen. What is wanted: a refused C.F produces no supply state and clears any earlier one, with OK disabled. OK always hands back the state for the C.F currently shown.

Today `CInletAir_Dlg::OnCalc` calls `UpdateData(TRUE)` and ignores what it returns. The exchange shows "0.5 から 0.8 までの数値を入力してください。" for a C.F outside the range, but `m_dCf` is still used in `cal_SHF`. The supply fields are filled, and OK is enabled at the end of the handler. The existing test pins this down: after 0.9 it expects `m_dSupplyRh` to be 90, and only the later OK press is refused. That test describes a result nobody should rely on. A state for a C.F the dialog itself calls invalid should never be on screen or passed back.

The second problem is timing. The supply state lives in `m_dSupplyDb` and `m_dSupplyRh` from the last 計算. If the user edits C.F afterwards and presses OK, the handover probably still carries the older numbers, because nothing recomputes them. I would rather not disable OK on every edit of the C.F field. That would tie the button to edit notifications, and the user would still have to press 計算 again. It is simpler for OK to re-read the fields and compute the supply state itself, then end the dialog. That way the returned state always matches what is shown.

So I want to split the psychrometric part of `OnCalc` into its own routine, `ComputeSupply`. Both 計算 and a new `OnOK` can call it. Both handlers also need the same refusal path, so I add `ClearResult`. It zeroes the two supply members, empties their strings and edit controls, and disables OK. `OnCalc` then calls `ClearResult` and returns when `UpdateData` fails, and otherwise computes and enables OK. `OnOK` does the same check, recomputes, and calls `EndDialog(IDOK)`. Clearing matters, not just returning early. Otherwise a valid earlier calculation would stay visible next to a refused C.F, which is the same mismatch in another form. While I am in this file, the local `kKcalPerKw` can go in favour of the shared `loadcalc::kKwToKcal`. That is probably the same 860, which I should confirm in the header.

The edge cases I care about are on both sides of the range. 0.9 is above it and 0.49 is just under 0.5, and both must behave the same. The interesting order is a valid 計算 first, then a bad value. That is the only way to show an earlier state being taken away rather than never set. OK must also refuse with the message, leave the dialog open, and leave the supply fields empty.

For the tests, the fixture's hand-written office room moves into a shared helper, `SetOfficeRoom`, so other tests can build the same room. I need to check it sets the same pressure, room conditions, loads and SHF. The replacement for the old out-of-range test first runs 計算 and asserts 70 % supply humidity as a baseline. It then loops over "0.9" and "0.49". For each it expects the message, zero in both supply members, empty supply edits, and a disabled OK.

A second test changes C.F to 0.6 after 計算, presses OK, and expects `IDOK`. It also expects the handed-over dry-bulb to equal an independent `cal_SHF` on the same room with C.F 0.6, and the humidity to be 60. The same test covers the OK refusal: a fresh dialog gets 計算, then 0.9, then OK. It must not end, and its supply dry-bulb field must be empty.